The program starts reading the bid list in the background as soon as it launches. If it quits before the window takes that read over, the read keeps running against the database while the program shuts down. This happens when a second instance exits at once, or when the window ends. Ending should stop that read promptly and wait for it, so nothing is left running at exit.

Today BeginStartupListRead starts a QtConcurrent job on listPool() through StartEarlyBidListRead, and the job has no way to be interrupted. TakeStartupListRead hands the future to the window and then resets the held state entirely, so afterwards nothing at program level knows the read exists. main returns at the failed single-instance check, or after the event loop, without touching it. The read can therefore still be inside sqlite while the process tears down. I want a cancellation path. It should be a shared atomic flag passed into StartEarlyBidListRead, defaulting to null so other callers are unaffected, and checked by sqlite3_progress_handler every 4096 steps. The handler makes the current statement fail, so the read ends with an error instead of partial rows. I also need EndStartupListRead, which sets the flag, waits on the future, and clears the state.

Take must keep the future and the flag after handing them over. It should only clear begun and the input, so that a second Take still returns false while End can still stop the read. I still need to check what the window does when its taken read comes back with an error. main calls End on both exit paths. I prefer a flag over QFuture::cancel because a running QtConcurrent::run task ignores cancel. The test should cover two things: a read started with the flag already set, over a few thousand rows, returns an error and no rows; and after Begin then End, Take reports nothing to take.